The store test sources have drifted from the project's formatting style. Binary operators sometimes lead continuation lines and sometimes trail them. Long calls are wrapped in different ways, chained ternaries are squeezed onto one line, trailing comments are misaligned, and stray double blank lines sit between includes. The crash test is one of the offending files. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. That keeps later diffs about real changes and stops the formatter check from flagging them.

In the crash test the code works; only its layout is off. In `putInPlaceOfMainFile`, the "garbage" branch opens the file and writes the repeated bytes with `&&` leading the second line. In `killedDuringCommitsKeepsWholeTransactions`, the journal-existence check puts `||` at the start of its continuation. The two `queryColumn` calls break right after the opening parenthesis, which leaves the SQL fragments in a narrow hanging block. The `QVERIFY2` message chains `.arg(round).arg(...)` on one continuation line. The formatter's settings evidently want binary operators at the end of a line and a different column limit, so the fix is to rewrap these spots to match.

I could hand-tune each expression, but that would drift again. The better course is to run the formatter over every affected test file and accept its output, even where the result looks a bit odd. One example is the chained `.arg` calls, which end up one per line. The other test files get the same pass, and the kinds of change differ by file. Chained ternaries in `openFailures` become aligned multi-line chains. An initializer list such as `kContactJoin` is reflowed. Trailing member comments are realigned. Doubled blank lines after `#include <sqlite3.h>` collapse to one.

The edge case to watch is string content. Nothing inside the SQL literals or the byte pattern may change. The `queryColumn` argument is a list of fragments, and rewrapping must keep every fragment intact and in order. Otherwise the query changes meaning, because the fragments are probably joined with separators. Likewise `"\x13\x37 not a database "` and its `repeated(300)` must stay byte-for-byte identical. The conditions must also stay the same. These are the `> 0` check on the write, the `||` between the contact and note journal files, and the `<> 2` and `NOT EXISTS` logic in the query. Only whitespace and line breaks should move.

Because this is formatting only, no new test is needed. The check is that the existing suites still build and pass unchanged. That includes the crash rounds that kill the helper mid-commit, the assertion that committed contacts never decrease, and the `halves.isEmpty()` assertion. After that, running the formatter in check mode over these files should report nothing, which shows the layout is stable.